The rounded-rectangle drawing code has two functions, fill_rounded and outline_rounded, that repeat the same corner geometry line for line. The only difference is the primitive each passes to glBegin. If the corner maths or segment count is changed in one function and not the other, filled shapes and their outlines will stop lining up. The geometry should live in one place, and both callers should keep drawing exactly what they draw now.

Right now fill_rounded and outline_rounded each clamp the radius to at most half the width and half the height. Each then sets up the same four corner centres and walks kSegments + 1 points per corner, emitting cos/sin offsets. The only difference is that fill_rounded opens GL_POLYGON and outline_rounded opens GL_LINE_LOOP. A bevelled or framed widget probably fills a rounded shape and then outlines it at the same coordinates. Any drift between the two copies would leave visible gaps, so the copies are a maintenance hazard rather than a feature.

I'll pull the body into one helper that takes the GLenum primitive as its first parameter, and turn both public functions into one-line wrappers. I considered a bool "filled" flag, but passing the primitive is more honest about what varies and costs nothing. Keeping fill_rounded and outline_rounded with their existing signatures means no caller elsewhere has to change. I'd still grep for them to be sure nothing depends on anything else in the file.

Edge cases carry over unchanged because the clamping and vertex loop move as-is. When r hits zero, every point of a corner collapses onto its centre, which is still a valid polygon or loop. The vertices where adjacent corners meet at s == kSegments and s == 0 are distinct points joined by a straight side, as they already were in both copies. A useful check is that both wrappers emit the same vertex sequence as before, with 4 × (kSegments + 1) vertices under the expected primitive. Most practically, rendered frames should come out pixel-identical.